The side bars of the main window only adjust to the room they have at a few moments. When the measurements panel is shown or hidden, the display bar above it is capped to its own height, and this happens again on leaving full screen. Nothing adjusts them when the window is resized or when the controls bar is toggled, so bars can end up cut off or badly sized. The controls, display and measurements bars should fit the space they actually have after any resize or bar toggle, and the meter in the view should be redrawn to match.

Today `FitDisplayDock` does one narrow thing. If `m_wndMeasurements` is visible, it caps `m_wndDisplayBar` at the size hint height of its inner widget, so the graph below gets the rest. Otherwise it lifts the cap with `QWIDGETSIZE_MAX`. It is called only from the ViewDisplay and ViewMeasurements commands and from `LeaveFullScreen`. A window resize never reaches it. Neither does toggling the chooser or controls bar. The controls bar and the view are not part of the calculation at all, so the bars only fit the room they happened to have at the last toggle.

I want one object to own the fitting: a `CBarFitter`. It takes the frame, the three panel and dock pairs (controls, display, measurements), the view widget, and a callback that calls `m_pViewWidget->RedrawMeter()` after it changes sizes. The fitter needs both the `CDialogBar` inside each dock and the dock itself, because the content's size hint and the dock's constraints are different things. I could keep growing `FitDisplayDock` inside the frame, but the rule now involves three bars and the view, and the frame already carries enough. With the logic in its own class, the frame only decides when to fit. `FitDisplayDock` goes away from both the source and the header. The header gains a forward declaration of `CBarFitter` and an `m_pFitter` member that starts as nullptr. The new class's files have to be added to the build.

There are three triggers. `ToggleBar` calls `Fit()` right after changing visibility, which covers every View toggle, including the chooser and controls, so ViewDisplay collapses to a plain toggle. `resizeEvent` calls `Fit()` after `layout()->activate()`, so the fit sees the chooser's new row count. `LeaveFullScreen` calls `Fit()` where it used to call `FitDisplayDock`. That is before the window state and geometry are restored, but the resize that follows will fit again.

There is an ordering risk. The fitter is built after `m_pViewWidget` and `setCentralWidget`, so the controls, display and measurements docks must all exist by then. I still need to check this in the constructor. I also need to make sure no resize event reaches the frame before `m_pFitter` is set, or guard `Fit()` against a null pointer. `ToggleFullScreen` also hides bars, and I should see whether it passes through a path that fits.

Tests should check several cases. With the measurements panel shown, the display bar keeps its own height and the graph takes the rest; alone, it has the whole side. Shrinking the window refits the bars instead of clipping them. Toggling the controls bar refits the others. Leaving full screen restores fitted sizes. The meter is redrawn after each fit.